In library mode, the next game's player process only loads its library when the game it belongs to starts. That load, including the player's own start-up code, runs on the game's processor and holds up the game. When the run has been given free processors, the load should happen there while the current game is still being played, and its measured time should still be reported. A player that loaded this way must play only on its game's processor. Ending a finished player should also not depend on the host's channel, and should not take up this game's processor.

Today `Libere` ends the current player by sending a `kTue` message with the player's number over `FCanal`, and calls `FinDe` only if that send works. `FJoueur` is then reset either way, so if the channel fails the process may never be reaped. The process also dies wherever it runs, so its teardown can land on the game's processor. I want to kill the whole process group directly instead, through a `Processus` helper that first moves the player's process onto processors outside this process's affinity, if any exist, and then sends SIGKILL to the group. `Congedie` then hands the player back for reaping. Because the kill no longer goes through the channel, the player's code cannot run any further and the channel state does not matter.

For loading ahead, the library path goes through `LanceRecharge`, which posts the reserve's load with `PosteCharge` once the host has answered. `RechargeBibliotheque` then waits on it with `FRecharge`, whose `Debut` is when that load was posted. I add `ChargeEnAvance`, called from `Joue` on the library path right after `Releve()`. If a reserve with a descriptor exists, nothing is posted yet, and `FReglages.Libres` is not empty, it places the reserve's pid on the free processors and posts the load early. If placement fails it does nothing, and the reserve loads the old way. `FReglages.ProcesseursLibres` becomes `Libres` in `LanceHote` as well, to match.

Timing is the tricky part. The player's time limit must still count from the start of its own game, so when the load went ahead I start the wait with a copy of `FRecharge` whose `Debut` is now. The reported load time must still be the real one. `NoteChargeEnAvance` records the elapsed time since `FRecharge.Debut` once the reserve's zone is no longer in `kDemande`. I call it on every pass through `ChargeEnAvance` and again just before waiting, and when a recorded value exists it replaces `recu.Ns`. If the load has not finished by then, `Attends` measures from the new `Debut` as usual.

A process that loaded elsewhere must move back before it plays. I can only trust moving the pid itself if the load left a single thread and no child, because other threads or children would stay on the free processors. So after a successful load I check `Processus::Seul` and then `Place` onto the current affinity. If either fails, I dismiss the reserve, clear `Libres` so later games stop loading ahead, set `FRechargeDue`, and call `Recharge()` again for an ordinary load. That recursion ends because `Libres` is now empty, so nothing is marked as loaded ahead any more.

Posting twice has to be prevented. `LanceRecharge` now posts only when `FRechargePostee` is false, because `ChargeEnAvance` may have posted already. `RechargeBibliotheque` clears the flag before waiting, as it already does. `FEnAvance` is consumed with `std::exchange`, so a later ordinary load is not mistaken for an early one. The program path (`JoueProgramme`) is left alone, since `ChargeEnAvance` is only reached on the library path.

Tests should cover several things. A library player loaded ahead should report a non-zero load time close to the real load, and its limit should not be charged for time spent before its game. A player whose load spawns a thread or a child should be reloaded normally, with loading ahead turned off afterwards. With no free processors, behaviour should be unchanged. `Libere` should leave no live process group, even when the channel is closed.